The main transcode loop is hard to follow. Picking which input file to read next is written inline in one branch of the loop, indented out of step with the code around it, and it runs to about thirty lines of stream bookkeeping. That buries the loop's actual control flow. I want this selection step to stand on its own, with a short note saying what it picks, so the loop reads clearly and the choice can be looked at or tested by itself. Transcoding behaviour must stay exactly the same: the same input chosen, the same streams stopped.

Today RunTranscode has two ways of finding the next input. The first branch sets fileIndex and breaks out when it is negative. In the else branch, a loop over Foutput_streams picks the input that feeds the most-lagging output. It skips streams already past their recording time, streams with no source, inputs flagged in noPacket, and outputs whose avio_tell has reached limit_filesize. For each remaining stream whose input has not hit eof_reached, it tracks the minimum ist.pts and the minimum mux time in seconds. Finput_sync decides which of the two minima sets fileIndex. Separately, any stream whose frame_number has reached max_frames marks every stream of its output file as past recording time.

Nothing here is broken. The trouble is readability. This block sits at the wrong indentation inside the else, so the branch structure is hard to see, and the bookkeeping hides the fact that the branch does only one thing: produce a file index or -1. That makes it a natural place for a member function whose only input from the loop is noPacket and whose only result is the index. Everything else it reads is already member state.

I am making it a member function, not a lambda inside RunTranscode. A lambda would keep the loop just as long and could not be reached on its own. As a method it needs a declaration in the class next to the other transcode helpers, with noPacket passed as a const reference to the same vector of char. It cannot be const, because it writes is_past_recording_time on output streams. That side effect has to stay inside the function so the loop sees the same stream state afterwards. I will add a one-line comment saying it returns the input whose output lags most, or whose input lags most with -isync, and -1 when there is none.

The body must move over unchanged, including details that look odd. The max_frames check runs after the minima are updated, so a stream that has just reached its frame limit can still be the one chosen on this pass. Only later passes skip it. The bound on the marking loop, which stops at nb_streams or when of.ost_index + j reaches Fnb_output_streams, whichever comes first, must stay as it is. The trailing continue does nothing, but I will keep it rather than change the shape of the loop during a move. The limit_filesize test only applies when pb is set and the limit is not the int64 maximum.

At the call site the else branch becomes a single assignment. The following check of fileIndex against noPacketCount stays as it is, so -1 still leads to the same retry-or-stop logic. Nothing else in the loop needs changing, though I should check that no other code relied on the local ipts_min or opts_min, which now live only inside the helper.

Tests should pin down that behaviour does not change. With several inputs, the default mode should choose the file behind the output with the smallest mux time, and -isync should choose by smallest input pts. If every candidate is in noPacket, at eof, or over its size limit, the result should be -1. When a stream reaches max_frames, all streams of that output file should end up past recording time. A transcode run before and after the move should produce identical output.